The bext chunk layout spells out the UMID width as a bare 64, separate from the shared definition of UMID sizes that other code uses. The reserved bytes, whose start depends on the chunk's version, can only be described as a start offset, not as a field that readers can use. I want the UMID width taken from the shared UMID layout, and the reserved area for any version available as a named field. That way sizes cannot drift between files, and callers can read or point at the reserved bytes the same way they handle every other bext field.

Right now kUmid is declared as BytesField("UMID", 348, 64). The 64 copies the extended UMID size that the shared identifier layouts already define, and other code is starting to rely on that header: the UMID display uses umid::kSourcePack and kBasic, and the MD5 check uses its digest field. I'll include "formats/identifier_layouts.h" and use umid::kExtendedSize for the width, so the bext UMID and the UMID parsing agree by construction. The offset of 348 stays the same.

ReservedStart(version) returns kUmid.offset for version 0, kLoudness for version 1, and kLoudnessEnd otherwise. The area always ends at kReservedEnd, which is 602. Rather than have each caller subtract and build a field by hand, I'll add a constexpr ReservedField(version) that returns a BytesField named "Reserved", running from ReservedStart(version) with width kReservedEnd minus that start. Versions above 2 fall through to kLoudnessEnd, the same as version 2. Any place that currently works out the reserved span by hand probably should move to this, and that still needs a look. A test should pin the field's offset and width for versions 0, 1 and 2, and one higher version, and check that each one ends exactly at 602.